The host layer can open existing files, read and write them, and report their size, but it cannot make a new file, rename one over another, delete one, or flush a folder. Without these, nothing can write a replacement file safely, meaning a new file that never clobbers someone else's, then swapped in for the old one in a single step and kept across a power cut. This should work the same way on POSIX and on Windows, with each system's own error codes. It also needs a host test showing that an existing file is refused and left untouched.

The host layer today has host_open, which on Windows insists on OPEN_EXISTING so that a mistyped path cannot create a file. Its read, write, size and commit functions all work on handles, so there is no way to bring a new file into existence or to change which name a file has. A safe replace needs four things. The first is a create that fails when the name is taken (O_EXCL on POSIX, CREATE_NEW on Windows). The second is a rename that replaces the target atomically (rename(2), or MoveFileExW with MOVEFILE_REPLACE_EXISTING). The third is an unlink. The fourth is a way to make the folder entry durable: fsync on the directory on POSIX. Windows has no such flush for an ordinary program, so there the folder flush is a no-op and the rename uses MOVEFILE_WRITE_THROUGH in its place.

On Windows, the slot search and the path widening are currently written inline in host_open. I'll move them into a shared helper that also takes the rights and the disposition, so that create reuses them. On POSIX, a created descriptor that lands at or above IMAGE_FIRST_HANDLE would collide with the image handles. In that case I close it, unlink the file it just made, and return EMFILE. Some file systems answer EINVAL or ENOTSUP to a directory fsync. I treat those as success, since nothing more can be done there. The folder is the path up to its last slash, "." for a bare name and "/" for a name directly under the root. The in-memory test host also needs to know about files the run makes, which probably means tracking names beside its volumes.

The test should pin down the following. Create then write, commit and close all succeed. An existing file gives EEXIST, or 80 (ERROR_FILE_EXISTS) on Windows, and its bytes stay "OLD". Rename moves the new content over the old file and the source is gone afterwards. A second rename and a second remove both fail. The folder flush returns 0.